Pointing KELVARA_LPT1 at a file that does not exist yet, inside a folder that does, makes the port read as absent, so printing to a new file fails. That path should act as a file printer, created by the terminal. Paths that cannot be a printer should still read as no port.

Today the test NoParallelPortOnThisMachineReadsAsNoPort expects a missing file in an existing temp folder, folder.File("absent"), to read as no port, the same as a folder path or /dev/null. That is the behaviour I am changing. When the mapped file is missing but its parent folder exists, the terminal should create it and treat it as a file printer. So this case can no longer stay in the no-port list. The backend change lives elsewhere and still needs its own test showing that such a path gives a working file printer.

I keep the no-port idea covered by using a path whose parent folder is missing, folder.File("none/absent"). The terminal should not make folders, so that one must still read as no port. I also add /dev/kelvara-absent. Its parent exists, yet it should probably still read as no port, so a missing node under /dev does not turn into a regular file. I put a short comment in the test so the reason for these particular paths is clear.